Downscaling rows is slow whenever the SIMD path does not apply: for pixel sizes other than 4 bytes, or for columns too wide for it. The generic reduce loop divides every channel sum by the pixel count. These common cases should be faster and still give exactly the same bytes.

For each output column, reduce currently takes the run of m_second[c] source pixels starting at m_first[c]. It sums each byte lane at a bpp known only at runtime, then divides each lane's sum by n. The inner loops cannot be unrolled, and there is one integer division per channel per column. The SIMD path covers only m_bpp == 4 with the widest column within ExactDivider::MaxCount16. The division is costly, and so is the runtime stride. I plan to give reduce a template over the pixel size for 1, 2, 3, 4 and 8 bytes, and keep the generic loop for any other size. planReduce will store a 32-bit exact reciprocal per column in a new m_reciprocals32. It will store 0 when n exceeds MaxCount32, and then reduceFixed falls back to plain division.

I fill the reciprocals before the early return on !m_simd, so every path has them. The fixed path also issues the same lookahead prefetch as reduceWindowed, so PrefetchBytes and its comment move to the top of the file. A test should compare the fixed path byte for byte with plain division at each pixel size. It should include columns with counts at MaxCount32 and just above it, and 4-byte rows too wide for the SIMD path.